Three things in the main window's tabs need fixing. First, deleting a row, clearing the list or importing a file cannot be undone. One slip loses the user's work, so Ctrl+Z anywhere in the window should bring back the list as it was, including a deleted row in its old place. Second, saving a list with characters outside Windows-1250 quietly turns them into question marks. The user should be asked whether to save in UTF-8 instead, so the list can be read back whole. Third, cancelling a colour dialog should leave the swatch's colour unchanged.

I start with the tabs tests, because they still describe the old behaviour. ColourSwatchesTakeTheColourDialogsCurrentColour expects the border swatch to drop to 0 when the dialog is cancelled before anything was confirmed. It also expects the background swatch to take 0x0000FF, whatever colour the dialog happened to hold, on a cancel. Both are wrong from the user's side. Cancel means keep what you had, so the swatch should stay 0x123456 and the background should stay white, 0xFFFFFF. I keep the check that the third dialog was opened with QColor(255, 0, 0), because the colour the dialog starts from is a separate question from what a cancel does. I rename the test so it says confirm-or-keep. A companion test drives the real QColorDialog with Esc and checks that the settings file still holds pozadi=16777215.

For saving, listFileBytes today always ends in platform::toCp1250, which is where the question marks come from. I'd rather not switch every save to UTF-8. Czech lists that fit Windows-1250 should keep producing exactly the bytes they always did, and the user is never asked about them. So the question comes only when the list doesn't fit. Ano writes UTF-8 with a byte-order mark, and Ne keeps the old lossy Windows-1250. In the tab test I add "☕" to the two existing rows, save through ulozitseznambClick with Yes queued, and require exactly one message. The file must start with the UTF-8 mark, and importing base + ".csv" must give back all three codes intact. The importer already tells UTF-8 from Windows-1250, which is probably what makes the round trip work, but I should still confirm that it honours the mark.

Undo is the largest part. The wanted behaviour is one step back over the last destructive action, which is vymazatpoloku1Click, vymazatbClick or nacistseznambClick. The key has to work wherever the focus sits: on the import button, in DBGrid1, or elsewhere. That makes it a window-level shortcut rather than a key handler on the grid, so it needs a look at how TForm1 registers shortcuts. A window shortcut fires only in the active window, so the test activates the form and waits with qWaitForWindowActive before sending any keys. It sends Ctrl+Z to the focus widget, or to the form if nothing has focus.

The edge cases I want pinned down come next. After undoing an import, the grid's model must report 41 rows again, not just the store. A deleted row must return at its old position, so the whole 41-entry list compares equal after removing row 7. A second Ctrl+Z must change nothing, because only one step is kept. Undo must show no prompt of its own. The only message during the test is the question that "vymazat seznam" asks, and the test checks that.

I use 41 rows so the test goes past any small fixed limit. The import file jiny.csv holds a single X row, which makes the replacement unmistakable. Clearing relies on the Yes answer, and the grid takes focus only after the clear, so the shortcut is tested from a second widget.

Elsewhere, listFileBytes gains an encoding choice and a check for whether the list fits Windows-1250. The UTF-8 path must still replace 0x1A with a question mark, since that byte would end the file for the reader. The list tests cover the Ano, Ne and no-question cases directly, and the old rasterising alignment-page test goes away in favour of a check on which printer receives the page.